The answer service's Model, Reasoning and Speed pickers open their menus with nothing selected when opened from the keyboard. Our other menus start on their first entry, and a screen reader announces it right away. These three pickers should behave the same way, for consistency and accessibility.

The menuButton helper builds each picker as an InstantPopup QToolButton and gives it a bare QMenu. That menu never gets the start-from-keyboard behaviour our other menus get through TextMenu, so a keyboard user lands in it with no active entry and hears nothing. The fix is to create the menu first, hand it to TextMenu::startFromKeyboard, and then set it on the button. The comment should say why. I could set the active action in this file, but that would copy logic that already lives in TextMenu and would drift from it. TextMenu's watcher already skips mouse opens, because it checks that no mouse button is pressed. It also skips menus that already have an active action.

Alongside this, TextMenu's deferred step should send a Down key press instead of calling setActiveAction. Setting the active entry can open a submenu that entry holds, and the keyboard start should not do that. A test should open each of the three pickers from the keyboard and check that the first entry becomes active and is spoken at once. It also needs a reference table in which the model has two speeds, so every menu has entries.